Tidy-up after an adding pass removes link-list entries one at a time, assuming the rows follow list order. Past 31998 entries, its outcome codes also collide with real indexes. Entries should go in one pass, given in any order, with repeated or stale indexes tolerated.

`removeSelected` already does the right kind of work. It counts runs of checked entries. With few runs and an observer present, it removes each run from the highest index down, so a view keeps its place. Otherwise it erases every checked entry inside a reset. The tidy-up, by contrast, walks rows backwards and calls `removeAt` per entry, trusting that rows ascend with the list. I'll split the run-counting and removal into a helper that works on a boolean mask. `removeSelected` builds the mask from `checked`, and a new `removeEntries` builds it from an index list. Marking a mask makes duplicates collapse, and out-of-range indexes are simply not marked. Because `erase_if` can't see positions, the reset path compacts by moving kept entries and resizing. The tidy-up then collects typed list indexes and calls `removeEntries` once. A test should remove {4,1,4,9,0} from six entries and leave "2","3","5".